When the text refuses a replacement (an editor whose owner vetoes changes, or a read-only editor behind a parser that claims it can replace), the spell check keeps reading and "correcting" the same word and never ends. A refused correction should instead leave the text as it was. The word should be reported, or passed over as Ignore does, with nothing recorded or learnt, so the check can still finish.

Today ReplaceCurrentWord returns nothing. In ContinueCheck an automatic correction records an undo, calls ReplaceCurrentWord and continues the loop. If the text refuses the change, the parser stays where the word starts, so it reads the same word again and corrects it again, looping inside Check(). Change and ChangeAll have the same problem. They also leave behind an undo record, an auto-correct entry from ChangeAll and FTextChanged set to true. I'll detect refusal by reading the parser position before and after ReplaceWord. A parser that does not move had its replacement refused, unless the replacement is empty. I'll make ReplaceCurrentWord return that result and restore FTextChanged when the change was refused. Checking CanReplace up front would not be enough, because a parser can claim it is writable over a read-only editor.

On a refused change I'll drop the last undo record. In ContinueCheck I'll restore the end position and downgrade the verdict to wcDenied so the word gets prompted. Change and ChangeAll then behave as Ignore, and ChangeAll removes the auto-correct entry only if it added one. A test should cover both ways of refusing with each command, and check that the prompts are teh, wrods and "the the", that the check ends, and that the text is unchanged. The existing loops in the tests need guards so they cannot hang.